There is no way to print a month's decrements of the stamp stock. Users who keep the stock journal want a printed list of what was taken from stock in a given month. Decrements that were later undone should not appear on it. The print should work like the existing stock and tariff prints.

The ImpressionQt header exposes static print entry points such as ImprimerStock, ImprimerTarif and Imprimersolution. Each one builds a request and a printable table and hands them to imprimerRapport. Nothing prints from the journal the stock save now writes. I am adding ImprimerDiminutions, which takes the journal's records and a std::chrono::year_month. That follows how the journal is read rather than passing a QDate. It needs <chrono> and a forward declaration of EnregistrementJournal, which keeps JournalStock out of this header.

The implementation reuses the same pattern. DemandeImpressionDiminutions(mois) gives the question and the titles, and TableauDesDiminutions(enregistrements, mois) builds the table. My understanding is that TableauDesDiminutions drops the undone decrements and keeps only that month. The last-line argument is nombreLignes() minus one, so an empty table needs a check. Tests should pin down the month filtering, the exclusion of annulled decrements, and an empty month. The history dialog that calls this still needs wiring.